The app installer and the plug-in installer each carry their own copy of the same steps. Both create the install folder, move any old copy aside, move the new copy in from staging, put the old copy back when that fails, and clean up. Each also has its own error-text helper. The two copies can drift apart, and a fix to the rollback rule in one can easily miss the other. I want both installers to share one implementation of these steps. Their user-facing error messages and failure behaviour must stay exactly as they are.

Today Engine::installApp calls fs::create_directories itself and reports "cannot create <dir>: <message>". If there is an old copy, it renames it to detail::asideName(target). It then renames staging/item onto the target and, on failure, renames the aside copy back. Staging is removed only when there was no aside copy or when renaming it back succeeds. Engine::install for plug-ins does the same, with a local renamePath helper and a duplicate systemText function. The only real difference between them is the wording of the error messages ("is it running?" versus "is a host using it?" and entry.name versus ref->item).

I plan to move the mechanics into the detail helpers that already hold asideName, removeAll and sweepFolder. One helper creates the folder and fills in the error. A moveIn helper returns an enum telling apart Done, AsideFailed and MoveInFailed, and puts the system text in an out parameter. That way each caller keeps building its own message. I considered passing the message text into the helper instead, but that would push wording that belongs to the callers into shared code. The enum keeps the callers in charge of what they say.

The rollback edge case has to survive unchanged. When the new copy cannot move in and the aside copy also cannot be renamed back, staging must stay beside the aside copy so the next sweep restores the old copy rather than deleting it. On AsideFailed, staging is removed. On success, both staging and the aside copy are removed. Both installers lose their anonymous namespaces, and the plug-in file drops <cstdio>. The app file probably still needs <cstdio> or errno for other code, which I should check. Tests should cover each outcome for both installers. They should pin the exact error strings and the case where staging stays behind when the old copy cannot be put back.